When a scroll runs to the end of a list, where it stops can depend on how fast things arrive. A next page already gets its wait between strokes, but a row whose height comes from its picture can grow after the stroke has moved on. That shifts the end, so the same script lands in a different place from run to run. Scrolling should let each stroke's loads, pages and pictures alike, land before the next stroke. Also, when a screen has no back button, the report should identify its left items by number and content.

Today letRepliesLand, which runs between the strokes of a scroll, waits only on awaitingReplies(). Pictures count only in settle(), where the pending check is awaitingReplies() || picturesLoading(). So a stroke that shows a row sized by its picture can move on while that picture is still loading. When the picture lands the row grows and the end of the list moves. The final scroll position then depends on load timing, and the scroll is the place where that timing matters. So I fold picturesLoading() into the pending check in letRepliesLand. It keeps the same reply wait and the same gaveUp rule: once a stroke's loads miss the wait, later strokes go on without waiting, and only the end of the list gets one more wait. The header comment for letRepliesLand needs to say that pictures count too.

In settle() I take picturesLoading() out and leave only replies. Its loop still spends one reply wait across iterations, and I don't want a settle anywhere to sit on slow pictures that the scroll path now handles itself. This is a judgement call. I should check whether any caller of settle relies on pictures having landed, for example before a screen dump. There are edge cases to consider. A picture that never loads makes the stroke give up, and after that it behaves like a held page. A list that ends mid-load still gets its final wait at atEnd.

A test should pin down two things. First, scrolling to the end over picture-sized rows whose pictures arrive late should stop at the same row as when the pictures arrive at once. Second, a picture that never arrives should trip gaveUp without blocking later strokes. Separately, backInStack's report should list each left item as "#" plus spot.entry.index plus ScreenDump::describeContent of its line, instead of ShellTargets::named(spot), and a test should check that text.